The main window test for undo keys reaching the window after a field's text is brought back (undoKeysReachTheWindowOnceTheTextIsBack) picks its branches by comparing free-text columns against words like "text undo" and "redo". A misspelt word in a data row does not fail. It quietly runs a different path, or skips the final window Undo step entirely. The two choices are really yes/no switches and should read that way, so that each row can only mean one of the intended cases. The five rows and what they check must stay the same.

Today the data function declares two QString columns beside key, value and over. One is "back", which holds "text undo" or "typed again". The other is "windowKey", which holds "undo" or "redo". The test body checks them with QLatin1String comparisons at three points. Before typing over the field, it undoes the taken value from the field when windowKey equals "redo". It picks Ctrl+Z over retyping when back equals "text undo". At the end, it presses the window's Undo when windowKey equals "undo", and otherwise goes on to the Redo part.

The weakness is that each of these is a two-way choice spelled as an open string. If back is mistyped, the row falls into the retype branch without any warning. The windowKey check is worse, because it is tested against two different literals. A value that is neither "undo" nor "redo" skips the early field undo and also fails the final "undo" check. That row would then exercise something none of the rows intend, and it could still pass. Nothing in the test rejects an unknown word.

So I am turning both columns into bools. "textUndo" is true when the text is brought back with the field's own Ctrl+Z, and false when the taken text is typed again. "redo" is true when the window key under test is Redo, and false for Undo. With a bool, the early check becomes `if (redo)` and the late one `if (!redo)`. Every row now takes exactly one of the two paths at each point. I considered adding QVERIFY guards on the string values instead. That keeps the extra cost of strings and only catches the mistake at run time, and a bool makes it impossible to write. An enum would be heavier than two yes/no choices need. The row names keep the readable words, such as "Blur Radius, text undo, Redo", so the test log still says what each row does. The column comments carry the meaning: "brought back by the text undo, else typed again" and "the window key then: Redo, else Undo".

The five rows map over directly. "text undo" becomes true and "typed again" becomes false. "redo" becomes true and "undo" becomes false. That gives two Blur Radius rows with text undo (one Undo, one Redo), one Blur Radius row typed again with Undo, and two Motion Angle rows with text undo. There is still no typed-again row with Redo, and I leave the set of cases alone. The explanatory comment above the data function refers to "redo" rows as a quoted string value. Once the column is a bool that phrasing is stale, so it should speak of the Redo rows.

While I am touching these lines, I am aligning the trailing comments on the addColumn calls. The neighbouring test files are being rewrapped to the formatter's column limit in the same pass, with long newRow and QVERIFY2 lines split. Those edits are layout only, and I will check that none of them changes a value or an expected message.

There is no new behaviour to test here. This is the test itself being tightened. What has to hold is that each of the five rows still runs the same key presses in the same order as before. Each must still see the undo button go down and the params return to start, with the history size unchanged at the checkpoint. A quick check is to run the test and confirm all five rows pass under their unchanged names.